The system library's routine handlers take the whole virtual machine as their argument, even though all they do is read their input arguments and hand back a result. That couples every library routine to the full machine and its header. The handlers should depend only on a narrow view of the current call that gives argument access and result return. This covers the variant and array routines (VarIsNull, Assigned, High, Low, VarArrayHighBound, VarArrayLowBound, VarArrayCreate, SetOf) and every other system library handler, with no change in behaviour visible to scripts.

Today every handler in this file, and the shared DimensionBound helper, takes a TdiVirtualMachine& and includes the virtual machine header. Looking at what they use, it is a small surface: GetInputArg, GetInputArgAsInteger, GetInputArgAsObject and ReturnOutputArg. VarArrayCreateProc reads the bounds array and the kind and returns the built array. DimensionBound checks that the first argument is an array, throwing EVariantError with VariantNotArray if it is not, and then reads the dimension. None of this needs the interpreter's internals.

The need comes from the coupling. The system procs header forward-declares TdiVirtualMachine and describes the handlers as reading "from the running machine". The shared library helpers (FloatArg, IntegerArgOr, ReadArg, ReturnText and the rest) are typed the same way. So anything that wants to invoke or test a routine has to stand up or depend on the whole machine. I want a call-scoped type, TdiMachineCall in machine_call.h, that carries exactly the argument-reading and result-returning operations. Then all handlers and helpers take that instead.

I could keep TdiVirtualMachine and just narrow its public interface, or extract an abstract base the machine inherits from. But a separate call object fits the callback shape better, since a handler sees one invocation, not the machine. It also lets the library headers forward-declare a much smaller type. Because the method names stay identical, each handler body stays as it is and only the parameter type and the include change. That keeps the risk low. In this file I swap the include for machine_call.h and retype DimensionBound and all eight procs.

The change has to be all at once across the library. The declarations in the procs header and the helper signatures in the library routines file must match every definition in the strings, conversions, dates and other procs files, or linking fails. The registration in system_library_routines.cpp binds these as free callbacks, so its callback type probably has to accept TdiMachineCall&. Whatever dispatches the callbacks inside the machine probably has to build a call object and pass it. That still needs a look. HasArg relies on InputArgCount, and GetInputArgAsObject must keep returning nullptr for a stale handle, because Assigned depends on that.

Tests should show that behaviour did not move. Assigned is false for nil and for a stale handle. High and Low match the existing array helpers. VarArrayHighBound and VarArrayLowBound throw the VariantNotArray error on a non-array. VarArrayCreate builds the right shape from (low, high) pairs. A routine called with a missing optional argument still takes its fallback through IntegerArgOr. Ideally at least one handler is driven directly through a call object without a full machine, which shows the decoupling pays off.